Saving and deleting share holders is not safe when two workstations work at once. A new share holder's number is worked out before the save, so two saves can pick the same one. The single-manager rule is only checked before saving, so two managers can slip in. Delete does not check again for linked capital, deal or ledger rows. An empty masked nominee CNIC or contact is stored as its bare mask instead of "...". A role other than manager or investor is accepted. The share holder's photo and both CNIC sides also need to work with the shared picture routines.

As documented now, ValidateShareHolder checks for empty masked boxes, over-long texts and, for a new share holder, a second manager. SaveShareHolder stores blank Address 2, Remarks, nominee CNIC and nominee contact as "...", and gives a new share holder JoinDate now. CheckShareHolderDeletable refuses while a capital entry, deal investor row or investor ledger row names him. Every check happens before the write, outside any transaction. Between NextShareHolderNumber and the insert, or between the manager check and the save, another workstation can do the same thing. Two saves can then share a number or add two managers. Delete has the same gap. A masked box left untouched probably holds its mask, such as "     -       - ", and reaches the table as that text instead of "...".

I keep the up-front checks because they give the user a friendly refusal with a field to focus. I also repeat the decisive checks inside the write transaction. SaveShareHolder takes the next number inside the transaction and throws DbError on a second manager. DeleteShareHolder re-runs the deletability check in its transaction and throws DbError with the same refusal text. I also considered only locking or retrying on a key clash. That would cover duplicate numbers but not the manager rule or delete, so re-checking inside the transaction is the simpler rule and covers all three. The blank test for nominee CNIC and contact should reuse the same "bare mask counts as empty" idea that validation already applies. ValidateShareHolder also refuses a role that is neither kManagerRole nor kInvestorRole, because otherwise an invalid role passes straight through.

The shared picture routines key pictures by a kind number. The share holder's photo and the two CNIC sides, on ShareHolders keyed by SHID, need fixed values there. That way rptSHProfile and the screen read and write the same slots. Whatever those routines do with the kind probably needs a look to see how a new kind is wired in. I also tidy the comments. The profit list's first item is empty rather than blank, and both list functions return their first item even when the table is empty. The caller probably relies on that, so it needs a check.

Tests should pin down a few cases. Saving with a bare-mask nominee CNIC stores "...". A second manager saved directly, without validation, throws DbError. Two new share holders saved one after the other get consecutive numbers. Deleting a share holder who has a capital entry throws with the refusal's text. A role value of 3 is refused by validation. On an empty table, CapitalListItems and ProfitListItems each return exactly their single first item.